The call-path tests run every case, faulty or not, with a single 300 ms time-out. On a loaded build machine an ordinary case can run past that and fail. Worse, the cases that expect the first attempt to time out and the retry to succeed can fail because the retry also runs out of time. Only the faults under test should decide each outcome, not how busy the machine is. Cases that must hit the time-out should still hit it quickly. The other service tests should likewise stop depending on whatever fixed time-out each one picked.

Today the path table and the test loop share one constant, `time_out_ms = 300`. It is passed to `create_nuvel_service` for every case, so the refused connection, closed mid-reply and every malformed-reply case all run against 300 ms. "Late answer then success" also derives its delay from it, as 3 × 300. That delay only works if the retry finishes inside 300 ms. A slow machine is enough to make the happy second attempt time out too, and an ordinary case can time out before its fault ever shows.

The cases fall into three groups. "Drip past the time-out" and "time-out twice" must run into the limit on both attempts. A short time-out keeps them fast, and a slow machine only makes them time out more surely, so those two can keep 300 ms. "Time-out then success" and "late answer then success" need the first attempt to fail and the second to pass. They need a limit that a loaded machine still meets on the retry, and 2000 ms is fair. The late answer's delay must scale from that same value, 3 × 2000, so it still lands past the first deadline. Everything else should get a limit so large, 30000 ms, that it never decides the result.

I am making the time-out a per-case field with the generous value as its default. The two fair cases and the two short cases set theirs explicitly. The loop reads `test.time_out_ms`. This beats adding a second global or keying the time-out off the fault kind. The table already says everything about a case, and a default keeps new cases safe unless they opt into a tighter limit. The remark on the drip case still holds: each drip is 25 ms, two replies that take seconds still overrun 300 ms, and the 12 beeps and 2 attempts are unchanged.

The other service suites each hard-code their own value: 2000, 5000, 20000 or 30000. They should all include a shared header and use `generous_service_time_out_ms`, which I need to define there. Its value probably matches the generous 30000. The test should pin down that each timed-out case still reports "Read timed out." with the same attempts and beeps. It should also pin down that the two retry cases succeed even when the machine is slow.